On high-DPI screens the tool palette's item pickers look blurry. The pen-method name, the gradient name, the drawing-shape and blend-mode glyphs, and the nib preview are all painted into a work image at logical size, and then scaled up. They should be drawn at the screen's device pixels so they look crisp. The borders should also line up on fractional scales.

Right now TItemPicker::layoutAreas makes FWork at FIconRect's logical width and height and sets no device pixel ratio. Every owner-draw callback then paints into work.rect() as if one pixel were one logical pixel. Glyphs come from memoryGraphicDevice::imageOf(GetGlyphs(...)) at 1x, and the panes centre them using raw widths. If I just create FWork at ratio k and set setDevicePixelRatio, anyone using work.rect() or work.width() gets device sizes and misplaces text or glyphs. So the header has to say that the image holds device pixels. It also needs one place for code to get the logical area: workRect, built from deviceIndependentSize.

The code already has a drawGlyph in toolOptions. I'll move it into itemPickers so TSubPaintDropDown and the option panes share it, and ask the glyph manager for an image at work.devicePixelRatio(). I'll add drawName so the name-drawing callbacks stop repeating the font, pen and margin setup. The nib shape is rendered in device pixels, so its image just needs the ratio set on it. paintEvent should rebuild FWork when the ratio changes, for example after a window moves between screens. The edge cases are a null work image and a glyph larger than the room, which gives a negative offset. A test should grab the default palette layout at the screen's ratio and save images of the swatch and brush panes to check them.